The simulation has no way to model public-health interventions. Measures such as distancing or masks should be able to lower the chance of transmission between two people, and some people should be able to stay put for a step. Worlds that have no interventions must behave and perform exactly as they do today.

Today may_infect_person computes the rate r from infection_proba(w.disease.spread, p, q) and turns it into prob = 1 - exp(-r * dt). Nothing outside the disease and the pair's distance can change that rate. The natural place for a measure that reduces contact is to scale r before the exponential. A pair then keeps its geometry and its spread cutoff but transmits less. When w.interventions is set, I multiply r by detail::intervention_factor(w, p, q). I mark that branch unlikely because the common world has no interventions. Scaling the probability after the exponential would be wrong, since the factor should act on the hazard. expected_transmissions keeps accumulating the adjusted prob, so it reflects the intervention.

The random draw must still happen for every tested pair, even when the factor drives prob to 0. Otherwise generator streams would shift and runs would stop being reproducible. Elsewhere, update_world applies interventions each step and skips movement for standing persons. A test should pin down three things. Without interventions, outcomes match today's seeded results. A factor of 0 yields zero transmissions while the generator advances the same. A factor of 1 reproduces the baseline.